The table of BMP variants that the reader tests loop over lives inside one test file. Other tests that need the same set of variants cannot reach it without copying it. That is a problem now that the reader is being reworked, for example to take the info part apart from the bits and to handle JPEG-compressed bitmaps. There should be one shared list of every variant the test builder can write, next to the builder, so every suite covers the same cases.

Today the reader test file has a file-scope array of BmpVariant entries. It covers 1, 4, 8, 16, 24 and 32 bits, RLE4 and RLE8, bit fields, OS/2, V4 and V5 headers, and top-down rows. Two tests walk it: EveryVariantGivesTheSourcePixels and EveryPrefixIsReadOrRefused. The array belongs to that file. Any other test of BmpReader, perhaps one that feeds it a separate info part, would have to copy the list. The copies would then drift as variants are added.

I'll move the list next to BuildBmp in the test helper and declare an accessor in its header. The accessor returns a const reference to a function-local static vector. That builds the list on first use and avoids a global whose initialisation order across files is unclear. An extern array would also need its size fixed in the header or a separate count. The header then needs the vector include. The entries themselves stay exactly as they are: same names, header sizes, compressions, top-down flags and masks. Both loops in this file just iterate the accessor instead of the local array. The tests keep what they check: every variant reads back to the source pixels, and every prefix of every file is either read or refused. Other suites that use the shared list still need a look once they are written.